All user-visible text in the About window (the title, the "For more information visit -" line, the link's tooltip and its accessible name) is fixed English. Nothing in it can be translated. The program should be localisable like its other windows, so every caption, tooltip and spoken name in the About window needs to reach a translator and show up in the user's language.

Right now AboutWindow builds its texts with QStringLiteral. That gives compile-time constant strings that lupdate never extracts and that QTranslator never replaces. The calendar, options and time dialog windows are getting the same treatment, so the About window should follow the same pattern and wrap each string in tr(), under the AboutWindow context. The accessible name for the link is a special case. It currently glues "Visit " onto webAddress(). Concatenation fixes the word order, and some languages need the address somewhere other than at the end. So I'll make it a single translatable "Visit %1" and fill in the address with arg(). The address itself stays untranslated because it comes from webAddress() at runtime.

The link's own text is probably the web address. I'll leave it alone, along with font names and other non-UI literals. tr() only works if AboutWindow has Q_OBJECT, which it probably does because it installs itself as an event filter, but I still need to check. A test should construct the window and check that the title, tooltip and accessible name still come out as "About", "Click To Visit" and "Visit " followed by the address when no translator is loaded.